Batch runs (--set/--vary), the Python Simulator's item access and the web form can only reach settings that are fields of the settings table. The servo targets of the chosen method cannot be set by name at all. The settings report shows these as fn1 and fn2 in Hz and alpha1 and alpha2 in 1/s. As a result, a parameter sweep or a script cannot vary the servo gains. Every client should accept these four names in the units the report uses, check them the way the menu does, and store them in the chosen method's gains exactly as the menu would.

Today each client looks a name up in the settings table through settingfield, checks it with refusal, and writes the field through the table's accessor. The batch parser keeps a SettingField pointer in NamedValue and assigns through it in main. The Python get/set do the same via field(name). The servo targets are not table fields. They live in a GainSpec chosen by the method (gainspecof with keyof(c.method)), and omega is stored in rad/s while the report shows fn in Hz. So no table-driven path can reach them, and each client would have to learn about methods and the 2π conversion on its own.

I want one place that resolves any name against a whole Case, not just SimSettings, because the servo target depends on c.method. setnamed tries the table first and falls back to a small list of servo names: fn1 and fn2 are Limit::Positive in Hz, and alpha1 and alpha2 are Limit::NonNegative in 1/s. Each carries a pointer-to-member into GainSpec and a flag for Hz entry. getnamed is the read side, and it converts stored omega back with division by PI2. The refusal string is factored into refusaltext so table and servo refusals read alike, and refusal(f, v) keeps its old text. Conversion uses omegaofhz so it matches what the menu stores.

For edge cases, a Hz value that is positive and finite could still overflow to infinity when multiplied by 2π. So I check the limit on both the entered value and the stored one, and refuse the entry in its entered units. An unknown name gives "no setting named X", and setnamed leaves the case untouched on failure. getnamed needs a const Case but the table accessor takes a mutable SimSettings, so for now I const_cast to read only. Because setnamed only sees a Case, the header gets a forward declaration of Case.

Clients need to change too. The batch parser probably should validate on a scratch Case, since the limits do not depend on the case, and then keep the name rather than a field pointer. It applies the value with setnamed after choosecase, so the chosen method decides which GainSpec gets written. Python get/set route through getnamed/setnamed and keep KeyError versus ValueError. Help text and docstrings should mention the four names. The --vary path and the web form still need a look. Tests should pin down that fn1 = 1 stores omega1 = 2π and reads back as 1, that fn1 = 0 is refused while alpha1 = 0 is accepted, that the target follows the chosen method, and that a refused or unknown name leaves the case unchanged.